Long purchase lists build their JSON reply slowly. For every row, every currency code and every amount passes through QString, even though the reply is a UTF-8 byte buffer. Money text and stored currency codes should be produced or read directly as bytes, giving identical output at less cost per row.

Today currencyFromCode only takes a QStringView. Money::toText builds a QString with QString::number, rightJustified and prepend. The list writer therefore converts each row's currency into a QString to look it up, and converts each amount into a QString that is then re-encoded into the byte buffer. I want a std::string_view overload of currencyFromCode. It matches the exact stored codes "syp" and "usd" without allocating. Anything else goes to the QStringView version through QString::fromUtf8, so the existing trimming and case folding still apply. I also want Money::appendText, which writes the digits into a char buffer from the right and appends them to a std::string. toText then becomes a Latin-1 wrap of it, so there is one formatting path and no second copy to drift.

The edge cases are negative amounts, including the most negative minor value, which the magnitude arithmetic already handles, plus a zero whole part and leading zeros in the fraction. Tests should pin toText against appendText for these values in both currencies. They should also check the view overload on " USD " and on unknown codes.